Message codes are bare integers today. Error, warning and info calls pass magic numbers checked only against hard-coded upper bounds. The console decides what to hide through number lists kept far from the messages themselves: warnings 7 to 16 except 12, error 29, and a set of progress infos unless verbose. Adding or renumbering a message means updating several places by hand. UTF-8/UTF-16 conversion is also written out separately in more than one file.

I want messages identified by named codes that the compiler checks. Each message's console visibility should be declared alongside the message. There should be one shared text conversion.

Today `MessageSink::error`, `warning` and `info` take an `int`. Each one rejects codes below zero or above `kLastErrorCode`, `kLastWarningCode` or `kLastInfoCode`, asks its own virtual filter, takes the timed lock, and calls one of three layout routines. The three bodies are nearly identical. The only differences are the bound, the filter and the layout call. `ConsoleSink` overrides all three filters with literal numbers, and `infoFiltered` carries a list of ranges via `messages::inRanges`. The meaning of "info 14 to 25" lives only in that list, so a typo there or at a call site silently hides or shows the wrong message.

The root issue is that a message's identity, its text and its console policy are kept in separate places. I'd rather have a catalogue where each message is a row. The row would hold whatever the layout needs and a console setting with three states: always shown, shown only when verbose, or hidden. The three public entry points then take typed codes and all forward to one private `raise`. `raise` looks up the row with `messageRow(code)` and drops the message if there is no row or if `filtered(*row)` says so. Then it locks, lays out from the row, and outputs. The lock wait and the `bad_alloc` drop stay exactly as they are.

I could have kept three filter hooks and just switched them to enum parameters. But that would leave the console's policy encoded as code lists in the sink, which is the thing I want to get rid of. A single `filtered(const MessageRow&)` hook lets `ConsoleSink` just switch on `row.console`. The base sink keeps returning false, so it suppresses nothing. The static `errorText`/`warningText`/`infoText` accessors and the `kLast*` constants go away, since the catalogue answers those questions now. Layout is probably going to need helpers for source positions and sizes, which I'll declare privately next to `layoutSourceLine`.

Because `info` takes only two arguments, `raise` receives `kNoArg` for the third. The switch in `ConsoleSink::filtered` covers every enumerator. The trailing `return false` is there only so compilers don't complain, and it must not change behaviour. While migrating the data, I have to carry over the existing console policy exactly. Warnings 7 to 16 are hidden except 12, which must stay shown because it is the unsupported-encoding warning. Error 29 is hidden. The listed info ranges become verbose-only. Every caller, such as the string class's allocation and self-check reports, has to move to the named codes. Code that used the removed text accessors still needs a look.

Separately, this file defines `messages::utf8ToUtf16` and a private `utf16ToUtf8`, and the code-page module has its own surrogate helpers. I'll switch this file to a shared unicode header and drop the local copies. The local decoder is lenient in specific ways. It emits U+FFFD for a truncated or malformed lead sequence and advances one byte, but it does no overlong or range checking. The code-page UTF-8 decoder is stricter. I need to confirm which behaviour the shared routine gives, because argument text passing through messages may change slightly.

Tests should pin down several things. A code with no catalogue row produces no output. The base sink emits every catalogued message. The console hides the hidden rows, and it shows verbose-only rows exactly when `verbose()` is true. Warning 12 stays visible. The argument and line-number layout for a few representative rows should be unchanged. For the conversions, I want round trips of astral characters through surrogate pairs, lone surrogates, and truncated UTF-8 at the end of input.